The Hamlib network server code needs to talk about "a value and when it was last heard" and a radio mode (code plus filter) directly. Today these exist only as pieces of the radio state class. They should stand on their own, and existing users of the mode type should keep compiling.

Right now `Known<T>` and `Mode` are nested inside `RadioState`, each with default member initializers. Anything outside has to spell them as `RadioState::Known<T>`, for example the `stale` helper next to `RigctlServer::kFreshMs`. The rigctld server the main window is about to own adds more code in the share side that works with these records. That code has no reason to depend on the whole state class just to name a timestamped value. I am lifting `Known<T>` to namespace scope and renaming the mode struct `RadioMode`. I keep `using Mode = RadioMode` inside `RadioState` so existing `RadioState::Mode` callers stay put. I am not adding a matching alias for `Known`, so every `RadioState::Known` spelling has to change, starting with `stale`. The rest of the project still needs a search for others.

I am also dropping the default member initializers, which leaves both as plain aggregates. That has a cost. A bare `Known<int> k;` or `RadioMode m;` no longer zeroes its fields. I need to check that every construction site, such as optional assignments in `heard`, gives both fields explicitly or uses braces. The `filter == 0` meaning "not reported" depends on the sender actually writing 0. A test should fix `stale`: true for an empty optional, true at exactly `kFreshMs` of age, and false just below that.